Pages in a site do not all use CP932. Some declare another character set, such as EUC-JP, ISO-2022-JP, Latin-1 or UTF-8. Today the text layer can decode only CP932, so pages in any other encoding come out as mojibake or replacement characters. The text layer needs a way to turn bytes in a named character set into UTF-8. It should accept the iconv-style names that pages use, replace byte sequences that have no meaning with U+FFFD, and report an unknown character set clearly instead of guessing. This has to work on Windows as well as POSIX.

The Windows codec currently handles only code page 932. It offers cp932ToUtf8 and utf8ToCp932, both built on MultiByteToWideChar and WideCharToMultiByte, plus the shared UTF-16 helpers fromUtf16 and callSize. The header is gaining a declaration for converting from a named charset, and the iconv side answers it by passing the name straight to iconv_open. Windows has no such name lookup, so I need a small table that maps the iconv labels pages commonly use to system code pages: euc-jp to 20932, iso-2022-jp to 50220, latin1 and iso-8859-1 to 28591, utf-8 to CP_UTF8, and so on.

Names arrive in arbitrary case, so I lowercase them (ASCII only) before looking them up. An unmatched name returns nullopt, which matches the POSIX behaviour when iconv_open fails. Cp932 goes through the existing cp932ToUtf8, so its replacement rules stay exactly as they are now. For the other code pages I call MultiByteToWideChar without MB_ERR_INVALID_CHARS, which turns undecodable bytes into U+FFFD, and then convert the result to UTF-8 with fromUtf16. Empty input returns an empty string early, because a zero-length call would report zero and be mistaken for failure. I am not sure every multi-byte code page replaces bytes exactly the way iconv does, so that still needs checking. The 50220 stateful page probably behaves differently, and if a conversion yields nothing I return nullopt. I need utility for std::pair.

A test should check that names are matched regardless of case, that an unknown name gives nullopt, that empty input gives an empty string, and that an invalid byte in EUC-JP or UTF-8 produces U+FFFD. It should also confirm that CP932 input still gives the same answers as cp932ToUtf8.